Tests check scripts by reaching into the parsed command records, and that parsed form is going away. The check that any bytes survive the script's text notation must still exist, but it should judge what a script actually does, not how the parse looks inside.

The robustness test builds random byte strings with a seeded mt19937. It makes 500 rounds, each fewer than 40 bytes long, so some strings are empty. It escapes each string with escapeText, wraps it in a `send console` line, parses that, and asserts one command whose `text` equals the bytes. Both `parsed.commands` and `.text` disappear once a Script holds lines that run against a board, so this test can't stay as written. I could rewrite it here, but the parser tests are getting a helper that runs a one-line print script and captures the printed bytes. The same round-trip check belongs there, and keeping a second copy here would only duplicate it.

So I drop it from this file. The remaining mangled-scripts test only needs parsing to succeed or fail naming a line. Whether its includes, such as <random>, are still needed probably still needs a look. The moved test must still pin down that NUL, quotes, backslashes and high bytes all come back exactly, and that an empty text works too.